The settings file and the list-type files are read with no regard for what actually sits at their path. A very large file is loaded whole on every single key read. A named pipe or a device can stall the program or feed it without end. When a value is saved, whatever stood under that name is silently replaced by a regular file.

I want a fixed upper bound on file size. A file over that bound, or anything that is not a regular file, should read as empty, so the program runs on its defaults. It should never be overwritten, and the user should be told once why it was ignored. A write that would push a file past the bound should be refused, so the program never produces a file it would then refuse to read.

Today each typed read (readString, readInt, readBool, readFloat) goes through lookup. That function opens the path with QFile, calls readAll, splits the bytes into a Document, decodes every line through parseLine, and stops at the first matching key in the first section of that name. keyNames does the same full read. apply decides whether the file exists with QFile::exists, reads it with the same readAll, fails only if the open fails, and then commits the result through QSaveFile. Nothing limits the size, and nothing checks that the path is a regular file. Start-up reads many keys one after another, so the whole file is opened and parsed once per key.

That design has three problems. A FIFO at the path can make readAll block, and a character device can keep returning data, so memory grows with whatever arrives. A merely huge file costs its full size in memory and a full read on every call. In apply, a pipe or device counts as existing, so if its read comes back, QSaveFile renames a new regular file over it and the original is gone.

I intend to move the line parsing and a bounded file read into a shared text helper, so that IniFile and the settings code use one reader. IniFile gains a read() that takes a single snapshot of the file. The typed reads become thin calls on that snapshot, and a caller that needs many keys can take the snapshot once and ask it why the file was set aside. I could put a size check inside lookup instead, but that leaves the file reopened for every key and gives no single place to report a refusal to the user. Checking QFileInfo::isFile before reading is not enough on its own either, because it still needs the size bound and still allows repeated reads.

In apply, I determine existence with QFileInfo, which sees pipes, devices and directories alike, and then read through the bounded reader with kMaxFileSize. If no bytes come back, whether because the file is unreadable, too large or not regular, the write fails and the file is left untouched. After the operations run, a result larger than the bound is refused before QSaveFile is opened. The rule that a no-op delete neither rewrites nor creates the file stays as it is, now keyed on the stored existing flag. Document::section can also check opensSection before calling parseLine, so on a large file only the header lines are decoded.

Other code has to follow. ListTypeFile::create must fail, without replacing anything, when something other than a file exists at its path. ListTypeFile::names should take one snapshot and pass back its refusal. The settings model reader treats an over-bound input as empty. The round-trip check in the reader checks has to accept a refused write when the file is at or near the bound and its bytes are unchanged. The main window needs a one-time message for a settings file that was set aside, and AppSettings gains overloads that take a snapshot.

Tests should probe both sides of the bound. One file should sit just under it, with writes that would push it over; those must be refused and leave the bytes exactly as they were. Another file should sit just over it, and must read as empty while rejecting every write. Running these through the settings fuzzer check covers both cases. I would probably also add cases for a directory or a pipe at the path, asserting that it stays in place after a save.